The interface language is represented several ways today. The geo code has its own Italian/English enum, while the map widgets and the main window pass a bare "inglese" boolean and convert it back and forth at every call. One shared language type should be used across the app, so that hints, reasons, captions and the map all take the same value and nothing has to convert it.

Right now `geo::Language` is declared in the geo reasons header next to `Reason`. `hintText`, `gridName` and `reasonText` take it. Meanwhile `MappaVista`, `Mappa`, the divider and `TMenuGEN` keep a `bool inglese_`. `Mappa::riempiProblemi` builds a `geo::Language` from that bool, `applicaLingua` converts again for `Coordinate_SEZ`, and `intestazioniRuoli` converts back the other way by comparing the section's language to English. I'm moving the enum into a text-level header, `text/language.h`, as `text::Language`, because language is not a geographic concept and the UI layers already depend on text.

I considered keeping the enum in geo and having the UI include it. That would tie widgets that have nothing to do with coordinates to geo. The callers then store `lingua_` directly and hand it to `hintText` and `reasonText`. `Aspetto` carries the enum instead of the bool, and caption lookups go through a `captionText(caption, language)` helper instead of repeated ternaries. Settings still map "en" to English, and the default stays Italian. Anything else that uses `geo::Language`, or the preview prompt's bool parameter, still needs a look.

In this test file only the names change: the `using` line and the qualified `text::Language` values. It still checks both exact sample sentences and that every hint kind, in both languages, ends with a full stop and gives a distinct text.